Redrawing a chart with many curves is slow, because every graph's curve is prepared one after another on the GUI thread before anything is painted. Charts whose curves are split into several graphs, such as around the autumn clock change, pay that cost for each piece. Large redraws should prepare the curves of several graphs at the same time on worker threads. The result must look the same as a one-by-one redraw, apart from tiny antialiasing differences, so users see no change except speed. Small redraws can stay as they are.

Today a redraw of a LineChart walks its graphs in turn, and each one builds its curve geometry on the GUI thread as it paints. With a CurveMap holding a solid channel and a dashed thermocouple curve over an autumn night, the chart ends up with four graphs, probably because each curve is split at the clock change. All of that preparation runs serially even though the graphs do not depend on each other. I plan to compute the drawable curve data for all graphs ahead of painting, in parallel, and then paint from those results in the usual order, so stacking and colours stay unchanged.

Splitting work across threads only pays off once there are enough points, so I am adding a threshold on point count. It will be a static setter on LineChart that returns the previous value, which lets a test force either path and then restore the old setting. I am also adding a counter of redraws that were drawn ahead, exposed from curve_graph.h, so a test can confirm that the parallel path actually ran and was not silently skipped. The dash pattern is the edge case I worry about most. A dashed style such as {3, 1, 1, 1} has to continue its phase across segments exactly as it does in the serial path, and the split at the clock change must start a fresh piece in both paths.

The test draws the same chart twice. The first redraw uses a threshold of the maximum size_t value, so nothing is drawn ahead. The second uses 0, so everything is. It checks that the drawn-ahead counter went up by exactly one, that there are four graphs, and that no colour channel of any pixel differs by more than 3. That tolerance leaves room for antialiasing at edges but still catches a missing, shifted or wrongly dashed curve. The threshold is restored after each redraw so later tests are not affected.